Several boxes often keep the same factory-default address. When a command is sent to one of them, it reaches whichever box the neighbour table names, which may be the wrong one. The device list gives no sign that a device's address is shared, so callers cannot choose a safer delivery. I want each device copy handed out by the list to say whether another listed device announces the same address, and the flag must clear once the other device moves away. I also want a way to get every device now at a given address.

Today DeviceList::Devices(), WithSerial() and Resolve() return plain copies of each entry's stored HeardDevice. The list already keeps m_addresses, which maps each address to per-serial counts, but that knowledge never reaches the copies. So batch and command code probably cannot tell that a request to 10.77.0.10 might land on a different box with the same address. I don't want to store the flag on the entries, because it would have to be updated on every Note and Forget. Instead I'll add a sharedAddress field to HeardDevice and compute it when a copy is made. A helper, WithSharing, sums the counts under the device's address in m_addresses and sets the flag when the total is greater than 1. Devices(), WithSerial() and Resolve() all return their copies through it.

I'll also add AtAddress(address). It walks the serials under that address in m_addresses, then their keys in m_serials. It keeps only devices whose current address still matches, because a serial can have other devices elsewhere. An unknown address gives an empty vector. The batch code can then find out which listed device took a request.

The test should set up S1 and S3 on different addresses and check that S1 is not flagged. Adding S2 at S1's address should flag S1 through Resolve and S2 through WithSerial. Devices() should report exactly two flagged devices, and AtAddress should return both of them. Then S2 moves away, and the test should check that S1 is no longer flagged, that the new address holds only S2, and that an address nobody announces comes back empty. The test needs std::count_if, so it has to include <algorithm>.